Section Storage of config.ini can today only be loaded as checked options. That fails at the first bad key, and the secret key can only be set on its own. A settings dialog needs to show what is stored as plain text, even when a value is wrong or the secret cannot be deciphered. It needs to check what the user typed before saving, and to write the section back.

TStorageSettings has Load, which reads the section, checks each key and raises ESettingsError for the first key that cannot be used. It also deciphers the secret. SetSecretKey stores the secret enciphered. A dialog cannot work with that. It has to open even when the file holds a bad value, so it needs the keys as raw text with absent keys empty, and a read that never raises for a value. So I add a plain struct holding every key as AnsiString (code page 936, the secret in plain text). Reading it deciphers the secret where it can, and sets SecretUnreadable instead of failing when the stored cipher text cannot be deciphered. Prefix is an optional, because "not stored" means the default prefix applies, which is not the same as an empty prefix. A defaulted operator== lets the dialog tell whether anything changed, and lets tests compare round trips.

Checking becomes a static Check over these values, so the dialog can validate typed text without touching the file. Load should probably be reading the values plus Check, so the two cannot disagree; that still needs a look in the source. As in Load, without a bucket nothing else is looked at. Save writes every key, enciphers the secret afresh and touches nothing else in the section. Tests should pin down a Save/ReadValues round trip, an absent Prefix staying nullopt, an unreadable secret being flagged rather than raised, and Check naming the same key Load would.